When the backdrop padding is fractional and the image has rounded corners, the straight edges of the image come out fainter than with square corners. The half-covered edge pixels should blend the same way whether or not the corners are rounded, so exports look consistent.

Today applyBackdrop resamples the image into a texture placed at textureOrigin. When that origin is fractional, the texture's edge pixels already carry partial coverage. With a nonzero radius, the code also clips to an antialiased rounded rect built from target. Along the straight sides that rect again covers only part of the boundary pixels, so the fade is applied twice and the edges look too light. With radius zero the sides come out at half coverage, which is what the test expects.

My fix is to widen the shape along the straight sides only when textureOrigin differs from target.topLeft(). I union the rounded rect with two rectangles. One spans the texture's whole-pixel width between the corner arcs vertically. The other spans its whole-pixel height between the arcs horizontally. The arcs stay smoothed by the path. The fractional-padding test should loop over radius 0 and 5 and check half coverage at the midpoints of all four sides.